The simulated target protects the bootloader's own address range and counts any request that reaches into it, but it says nothing about requests that land in the rest of an erase block holding part of the bootloader. On real hardware, erasing such a block takes the bootloader with it, so a tool that writes or erases there is wrong even when the simulator accepts the request. The simulator should keep carrying out those requests, but count them separately from outright refusals, so tests can assert that the tool stays clear of the bootloader's whole erase blocks.

Right now `eraseBlock`, `programBytes` and `programWords` each work out whether the request hit `m_device.bootloader`. If it did, they call the public `countBootloaderHit` and return false. `eraseBlock` builds its range as a quint32 `blockAddress + size`, which can wrap for a block at the very top of the address space, and it loops with a quint32 address. Nothing records a request that stays outside the bootloader but inside its erase block. In the Family16 test layout the bootloader holds [0xFE00, 0x10000) and its block starts at 0xFC00, so a write at 0xFC00 goes through unnoticed.

I will compute the bootloader's erase-block span once, in the constructor, from `device.bootloaderBlocks()`. That function rounds the bootloader out to block boundaries, clamps to flash, and returns an empty range for an empty bootloader. Each verb then asks a small overlap test against that span, using a quint64 end. A single private helper, `countRequest`, counts a touch when the request reached the blocks or hit the bootloader, counts a hit only for the latter, and returns "not refused". Every hit is also a touch. I count a touch on a hit even if the overlap test says no, because clamping to flash could in principle cut the span short. I keep touches separate rather than folding them into hits, and I do not refuse these requests. A real bootloader would accept a write into its own block, so the simulator should do the same. Hits stay the "refused" count.

Edge cases. An empty bootloader gives an empty span, so `start < end` never holds and nothing is touched. The end bounds are quint64 in all three verbs: `words.size() * step` and `bytes.size()` are widened before adding. `eraseBlock` iterates in quint64 and narrows only for `programIndex` and `inBootloader`. Removing the public `countBootloaderHit` means any outside caller, probably the engine or the marker, has to be checked and moved onto the verbs' return value. The header also gains `bootloaderTouches` and `inBootloaderBlocks`.

A data-driven test should pin three cases, and each case checks the probe address, the touch count and the refusal count:
- A write just below the block (0xFBC0) changes memory and counts neither touches nor refusals.
- A write into the block below the bootloader (0xFC00) changes memory and counts one touch and no refusal.
- A write into the bootloader itself (0xFE00) leaves memory unchanged and counts one touch and one refusal.

Erase requests deserve the same treatment.